The drop-down menus (Units and Find) and the message boxes that pop up appear in the platform's default font. The rest of the main window uses the design's font. Because these pop-ups are separate windows, they look out of place next to the form. They should be drawn in the same face as the main window so the application looks consistent.

At present the constructor sets the design font on the window and applies the design fonts to the widgets in ui. Menus such as ui->mnuUnits and ui->mnuFind are top-level windows of their own, though, and do not inherit the font from MainForm. The same is true of the QMessageBox that ShowMessage builds, even though the form is its parent. So all of them fall back to the application's default face. One option is to change the application-wide font. That would reach far beyond this form, so I prefer to set DesignFont() directly on each menu once in the constructor, and on the box just before exec() in ShowMessage.

QMenu needs to be included for the loop over the menus. The tests should compare resolved families through QFontInfo, not requested ones, because the family that is actually drawn is what matters. The menu test checks both menus against form->font(). The message fixture records the box's family while the box is visible, and the area test then checks that family against the form's.